When the launcher's title sits idle, the main loop still wakes about a thousand times a second, because every wait for window events lasts one millisecond. Nothing on the title changes between ticker steps, so an idle screen should sleep until the next step is due and wake about once per step. Keyboard and window handling must not get slower. A burst of events should still be taken quickly, and Escape pressed after events should still end the launcher about a millisecond later, not at the next step. Tests should pin down every wait's timeout.

Today mainLoopPass drains window events with a do-while loop. Each round calls waitForEvent(kDrainWaitMs) with a 1 ms timeout. After every wait it checks for CloseRequested or Escape, and it stops once a wait returns NothingArrived. Then tickerStep runs, and that function moves the text only when more than tickIntervalMs has passed since loader.lastTickMs. The 1 ms wait is the loop's only pacing. So a quiet title makes about one pass per millisecond, and almost every pass does nothing.

The ticker already knows when it will next change. I want a helper in the ticker, msToNextTick, that returns the time until tickerStep will step. It must use exactly tickerStep's own test, dueAfter against the clock as signed 32-bit numbers, so that a wait of that length lands on the step. It returns 0 when a step is due or overdue. It never returns more than one gap (tickIntervalMs + 1), so a clock that went back or a sum that wrapped cannot hold the wait far longer. The first wait of a quiet pass gets this timeout. Every wait that follows an event stays at 1 ms, so a burst is still drained in about a millisecond each.

A fixed longer wait, say 6 ms, would be simpler but is wrong. It would drift against the step's timing. Worse, it would delay the pass that acts on events. Escape is judged on the pass's snapshot, and the first snapshot that holds what a drain's events changed belongs to the next pass. If that pass opened with a full step-length wait, Escape could end the launcher up to a step late. So I carry a flag, drainBroughtEvents, from one pass to the next. When the last drain took events, the next pass's first wait is capped at 1 ms. The flag probably lives on the loader struct, and I still need to check where it gets declared and reset.

Edge cases for the loop test: a wait of 0 when the step is due, which only looks at the queue; overdue passes; a burst while a step is due, which gives 0 then 1, 1, 1. There is also a size change, whose own event comes from the queue without a wait, so only the message wait and the closing 1 ms wait show up. The wrap and clock-back cases belong in the ticker's own test.

In this test file the scripted NextMessage has to record each timeout it is given. It also needs an option, quietWaitsTakeTheirTime, under which a wait that brings nothing advances the scripted clock by its timeout, the way a real sleep would. Then a run of passes can show real pacing. To do that, the lambda must reach `now`, so its declaration moves above the script. Both the timeout list and the option get reset in SetUp.

The tests should pin down several things. First, the timeout list of each pass for a table of time-since-step and arriving-message cases, with scrollX moving only when more than 5 ms have passed. Second, that fifty quiet passes give fifty steps, 300 ms of clock and one 6 ms wait each. Third, that after an event pass the sequence is 6, 1, 1, 6. Fourth, that with Escape held after an event pass, the next pass ends after a single 1 ms wait.